Checking a station's audit trail file against the history server takes far too long once the file and the server hold many records. The command reads the whole file and checks its records' chain first. Only then does it read the server and check the server's records against the file. The two halves never overlap, so the wait is their sum. I want the server-backed check to finish sooner on large trails. Its verdicts and messages should stay the same: holds, broken or unreadable. A file-only check should behave exactly as it does today.

Today `CheckTrailWithServer` runs strictly in sequence. `ReadFile` opens the file on `FILE_CONNECTION`. From there `ReadOpenFile` reads the audit rows and the station name and, when `records` is set, calls `records::CheckFileRecords` on that same Qt connection. After that comes the station-name comparison with `SURGE_STATION`, then `FileBreak`, then the server config. Last, `ReadServer` connects and calls `CheckServerRecords`, which takes the file's `FileChain`. That dependency on the file's chain is what forces the server work to wait for the whole file. The server's own part (recomputing its hashes, checking links, finding its stretches and head) does not actually need the file.

So I split the server records check in two. `ReadServerRecords` reads and checks what the server holds on its own and returns a `ServerRecords` with a verdict, stretches, head and an outside count. `CompareRecords` then sets that against the file's chain once both are in hand. With the dependency gone, `ReadServer` can run on its own thread while the file is read on the calling thread. I could simply have moved the existing `ReadServer` onto a thread, but it would still block on the file chain and gain nothing.

Qt only lets a connection be used on the thread that made it. That shapes the whole design. `ReadServer` already adds and drops `SERVER_CONNECTION` inside itself, so it can live entirely in the worker. It no longer returns through out-parameters shared with the caller. Instead it stores `ok` and `error` in `ServerRead`, and I join before reading them. On the file side, the records chain is the heavy part. `CheckFileRecords` will take a path and open its own SQLite handle, so it can run on a second thread inside `ReadFile` alongside the audit rows on `FILE_CONNECTION`. The two threads write disjoint fields of `FileRead`: the worker only touches `records` and `records_verdict`. The missing-file early return happens before the thread starts, and every later path reaches the join after `removeDatabase`. A records verdict that is not readable only replaces an otherwise successful read. An audit read error still wins.

The server thread needs the station before the file is read. I add a small read of `station_name` on a separate, read-only connection with a busy timeout. That lets the `SURGE_STATION` mismatch still be refused before anything else. It also keeps `records::StationName()` as the fallback.

The precedence of errors needs care. After the join I report the file's unreadability first, then `FileBreak`, then the server's error, then the server audit break, then the records comparison. That matches the old order for file against server. One thing does move: an unset or bad `SURGE_HISTORY_DB` is now reported before the file is read. A file that is both broken and paired with no server config will therefore show the config message instead. I accept that, since the command cannot do its job without a server anyway. `CheckTrail` still calls `ReadFile` with `records` false, so no thread is started there. The final "holds" text now comes from the comparison verdict instead of the server verdict. The header's `CheckServerRecords` goes away, and its other callers probably need a look.

Tests should pin down the following. A holding trail against a matching server still says it holds with the same counts. A broken file chain and a broken server chain each give BROKEN with the same wording. A station mismatch is refused before any server work. An unreachable server yields its "cannot read the server" message only when the file is fine. An unreadable file wins over a failing server. The file-only check is unchanged. A run under a thread sanitizer would be worth having for the shared `FileRead` and `ServerRead`.